The 16-byte block that put_text copies for short texts is a bare literal repeated across several files: in buffer reservations, array sizes, a static_assert and comments. Each copy must agree with put_text, or a reservation or buffer ends up too small. The block size should be stated once, so the callers cannot drift apart.

Today put_text copies any text of len up to 16 as a single 16-byte memcpy, and returns p + len. That means every caller has to guarantee 16 readable bytes at the source and room for 16 at the destination. Each caller encodes that 16 on its own. The count in out_fields adds 16, out_step reserves 16 extra, RowLine's text array is padded by 16, line_begin reserves n + 16, and Fields::copy repeats the same trick with its own 16 and a static_assert that FieldLen is at least 16. Nothing ties these to put_text, so changing the block size in one place would quietly undersize the others.

I'll add a named constant, PutTextBlock, next to put_text in the header, and use it in put_text's condition and copy length. Then every dependent reservation, array bound, comment and the static_assert switch over to it. A runtime parameter would cost the fixed-size copy that is the point of the function, so a constexpr is the right form. Fields::copy uses len < 16 rather than <= and copies len + 1 otherwise. I keep that boundary as it is and only name the size. Behaviour should be byte-for-byte identical. A test should write fields of length 0, 16 and 17 and check the output text and that buffer bounds hold.